The Qt dialogs treat every string they show or return as Windows-1252. That covers message boxes, file dialog filters, default extensions, start folders and file names, the input query and the font dialog. The editor now works in UTF-8, so any non-Latin text is garbled in these dialogs. Examples are a file name with Japanese characters or a font family like "微软雅黑". An answer typed into an input box comes back as Windows-1252 bytes and does not fit the UTF-8 text. Dialogs should show UTF-8 correctly and return UTF-8. Older Windows-1252 strings that are not valid UTF-8 should still display properly.

Today every string that crosses into these dialogs goes through Cp1252ToQString, and answers come back through QStringToCp1252. That covers the Text helper used for captions and prompts, the filter descriptions and patterns, DefaultExt, InitialDir, FileName, the InputQuery value and the font name. The same is true before the carriage-return-to-newline replacement in Text. The file name that a file dialog returns is the exception: it already goes through QFile::encodeName, so it follows the local file-name encoding and not Windows-1252. The rest of the program is moving to UTF-8. The clipboard now uses plain toStdString and fromStdString. The history editor stores UTF-8 and only reads older entries as Windows-1252. The status panel reports a character column rather than a byte offset. Dialogs that still assume one byte per character are the odd ones out, and they mangle anything outside the code page.

The conversion header now offers TextToQString and QStringToText. TextToQString decodes as UTF-8 with a stateless decoder. If the decoder reports an error, it falls back to Cp1252ToQString on the same bytes. QStringToText is just toStdString, which gives UTF-8. That pair fits these call sites well. Captions, prompts and filter strings probably come from many places, and some may still hold Windows-1252 literals or values saved by older versions. Strict UTF-8 decoding would turn those into replacement characters, and the fallback avoids that. So I swap each Cp1252 call for its Text counterpart and leave the surrounding logic alone. That logic is the `" ("` trimming of filter descriptions, the semicolon-to-space pattern conversion, stripping '*' and '.' from the default extension, and the '&' removal on the prompt.

The fallback has limits I should be honest about. A Windows-1252 string that happens to be valid UTF-8 will be read as UTF-8. Pure ASCII is unaffected either way. A mixed string that fails to decode is read entirely as Windows-1252, not piece by piece. Return values are always UTF-8 now. That matters for the InputQuery value and the font family, since callers that compare them to stored Windows-1252 text would need a look. I leave the selected file name on QFile::encodeName, because it is a path for the file system rather than display text.

Other places still need checking. Any caller that persists the font Name, or the InputQuery answer, into settings should expect UTF-8, and later reads of older values should tolerate Windows-1252. Callers that build dialog captions or filter descriptions from Windows-1252 literals are still shown correctly through the fallback. I should still grep for the remaining Cp1252ToQString uses in the Qt layer, as the form's Q helper is also switching over.

Tests should cover several cases. InputQuery should show a UTF-8 value, such as "日本", correctly. A typed non-Latin answer should come back as UTF-8 bytes. A Windows-1252 value such as "\xE9t\xE9" should display as "été" through the fallback. A filter description with non-Latin characters should keep its pattern parsing. The font dialog should round-trip a non-Latin family name as UTF-8.